The render command writes only one set of files per run, so a PDF always has a single page. Users who want several sets printed together must run the tool once per set and merge the PDFs themselves. A PDF output should accept several --pth sets and give one page per set, in the order given. Each page should be exactly the page that set draws on its own, and the file should stay byte-identical from run to run.

Right now `pdfPage` takes a `PolygonWriter` choice. It either lets QPdfWriter write everything, or it writes the filled polygons with our own writer and edits them into the painter's finished document. That path depends on flate, pdf_edit, a cap on painter content, the `isCompletePdf` trailer check, and a quiet messenger for drawing the page a second time. Bolting a multi-page mode onto that edit-after-the-fact scheme would be fragile. I'd rather build the document ourselves through a pdf_document module. Then `pdfPage` becomes the single-job case of a new `pdfDocument(const std::vector<PageJob*>&)`, the `PolygonWriter` option goes away, and every page's content is the same as its own job's document. The whole document takes the newest of the jobs' dates so the bytes stay reproducible.

The CLI has to parse extra --pth files and refuse them unless the output is a PDF. That refusal uses an existing OneSetOnly message. The CLI also has to keep each set's source, view and job alive together. The tests should check that every page's content streams equal the content of that set's single-page PDF, in order. They should also check that the page still looks the way the painter draws it, and that repeated runs give identical bytes.